Ruled tables in rendered pages are only lined up by rounding every cell edge to the grid of the layout's own pixels before scaling to the device. Cells are therefore placed slightly off their true positions. Bars and text are placed at theirs, so cells can drift against the rest of the page. Cells should sit exactly where the layout puts them, as bars do. The table should still read as one ruled grid on every device: the border between side-by-side cells and the border between stacked rows should each be a single line, never doubled and never split by a gap.

Right now `deviceRect` takes a `designGrid` flag. Cells pass true, which routes their edges through `snapToDesign`. That function rounds the millimetre value to a multiple of `OutlineMm` and only then calls `snap`. Bars pass false and go straight through `snap`. The four borders are then painted inside the cell rectangle, each `t` thick, where `t` is the outline clamped to the cell's width and height. The design-grid rounding exists for one reason: cells overlap their neighbours by one design pixel, and a row's top begins a hair below the row above. Rounding pulls those edges together so the painted-inside borders coincide. The price is that every cell edge is moved off its real position, and by a different amount than anything else on the page. I would rather remove that distortion than keep compensating for it.

So I drop the flag and `snapToDesign`, and cells use `snap` like bars. The two directions then need different treatment. Horizontally, the overlap of one design pixel equals the outline, so a border painted inside the cell still lands on its neighbour's: I keep the left and right bands inside. Vertically, the gap between rows is only about 0.02 mm. A border painted inside each cell would leave the previous row's bottom band and the next row's top band side by side, a double line. Instead I centre each horizontal band on its edge. The top band starts at `r.top() - t / 2` and the bottom band at `r.bottom() + 1 - t / 2`. Two edges a hair apart snap to the same or an adjacent device pixel, so their bands overlap into one line. I also stretch the vertical bands from the new top to `bottom + t`, so the corners close instead of leaving notches where the horizontal bands now stick out.

Edge cases: `t / 2` is integer division, so an odd outline sits one pixel more below the edge than above, and the same rule holds on both sides of a shared edge, which keeps them aligned. The top band now reaches a few pixels above the cell and the bottom band below it. On the first and last row that paints slightly outside the cell; I think that is acceptable, but it needs a check against the page margin. The white fill still covers only `r`, and it is painted before the borders, so it cannot erase a neighbour's band drawn earlier in that row... actually it can, since later cells fill white over earlier overlapping pixels. I need to confirm that item order, or the band geometry, keeps that from happening.

A test should render two stacked cells whose edges differ by 0.02 mm, at several pixel-per-mm scales. It should assert that exactly one black run of thickness `t` separates them. A second case should check that two cells overlapping by one design pixel share a single vertical border. Bars should come out unchanged, and a tiny cell should have its `t` clamped.